Today the window only says that something on its surface changed since the last present, not where. So every tick presents the whole screen, even when only a few board cells or the status box were redrawn. Presenting should learn which areas changed, so a platform can update just those parts.

Right now WindowModel holds a single changed_ flag. It starts true, FlushPaint and DrawEdit1 set it, and anyone who draws straight onto the surface calls MarkChanged(). TakeChanged returns the flag and clears it, and SyncWindow then calls Present with the whole surface. I want to replace the flag with a list of rectangles. MarkChanged takes the area that was drawn and clips it to the screen. The model starts with the full screen in the list, so the first present shows everything. TakeChanged hands back the list and empties it, and an empty list means nothing changed. FlushPaint marks each paint clip, and DrawEdit1 marks edit1Bounds_.

I have to cap the list the same way invalid_ is capped: once it grows past a limit, everything merges into one rectangle. The limit here is larger, because a tick usually touches scattered cells, and I factor out a shared helper for the merge. Platform::Present gains the list as a parameter. Win32 can ignore it for now. Every other caller of MarkChanged, probably the board view, needs a look so that it passes the real area it drew. A test should pin down that the first take is the full screen and that a second take is empty. It should also check that areas are clipped to the screen and that the list merges into one rectangle past the cap.